This file does not match what the project's formatter produces. The signatures of SvcThrottle::wait and SvcThrottle::failed are split over two lines even though they fit on one, and one line in svctext__maskTokens is too long. Bring the file into line with the formatter so later behavioural edits don't pick up unrelated layout noise. Behaviour must not change.

Right now SvcThrottle::wait and SvcThrottle::failed each break their parameter list before `int64_t nowMs`, though each signature fits on one line at what is probably a 100-column limit. In svctext__maskTokens, the line that takes each path segment with path.substr, using the ternary on `slash == std::string::npos`, runs past that width. None of this affects behaviour. It only makes the file disagree with the formatter, so the next person who formats it gets stray hunks mixed in with real edits. Other files are getting the same treatment, for example the bind chain in the session migration and a collapsed start_object.

I'd rather run the formatter over the whole file than fix these three spots by hand. That way the result is whatever the tool produces and a second run changes nothing. In maskTokens the tool breaks after `std::string seg =` and keeps the substr expression intact. The token logic, locking and note calls stay exactly as they are. Nothing new needs testing: the existing throttle and token-masking tests should pass unchanged. It's also worth confirming that running the formatter again on the result leaves it as is.